The show controller hands the views a ready-made Play button caption, "&Play #N" or plain "&Play". That puts display text, including the mnemonic ampersand, inside the controller, which is supposed to hold show state only. The tests then assert on UI strings when what they mean to check is which cue GO will play. The controller should instead say which cue Play names, or that it names none. The window should build the caption itself, and the button should look exactly as it does now.

Today ShowController keeps playCaption_ as a QString that starts as "&Play". setPlay(enabled, caption) stores it. selectCue builds "&Play #" plus currentCue_ + 1 and hands that over on success, and "&Play" when it refuses a cue or a playlist fails to load. renumberCues rebuilds the numbered string while the current cue is ready, or falls back to "&Play" once the list no longer holds currentCue_. showReplaced resets it to "&Play". MainWindow::connectShow compares goButton's text to playCaption() on transportChanged. So the same formatting logic is spread over several places in the controller, and the controller knows about a widget mnemonic.

I want to store a plain int instead, playCueNumber_: the 1-based number of the cue Play names, with 0 meaning none. setPlay takes that int, and every caller passes currentCue_ + 1 or 0. I could leave the string and add a number getter next to it, but that keeps two sources of truth. A std::optional would also work, but 0 is never a valid 1-based number, so a sentinel is simple and reads clearly in tests. The caption format then lives in exactly one place, in connectShow. There, a number above 0 gives "&Play #" followed by the number, anything else gives "&Play", and setPlayCaption is called only when the text differs, as it is now.

Every test that asserts on playCaption() has to switch to playCueNumber(). That covers the list-history, window-fault, file-drop, controller and what-GO-plays tests. Those tests should pin down the number after selection, advancing, renumbering by insert, swap and delete, and undo. They should also pin down 0 when an empty show is opened and when undo removes the last cue. In that last case a following GO must still play nothing.